A PNG whose ancillary chunk declares a length far larger than the rest of the file can make the reader reserve gigabytes before failing. Fuzzing found a file of about a hundred bytes that does this. It happens even when ReadWarningAction is pgwaIgnore, which lets libpng's "chunk too large" warning pass. Such files should fail quickly with "PNG: Unexpected end of file" and never ask for memory or reads beyond what the file holds, whatever the warning action.

The read callback OnRead passes every libpng request to ReadFromStream and longjmps only when the stream comes up short. libpng reads a chunk's 8-byte header and then reserves an ancillary chunk whole at its declared length before reading its data. For a bogus length it warns first, but under pgwaIgnore that warning goes through and the reservation still happens. The stream fails only afterwards, so the memory is already spent.

Checking the size limits libpng applies would not help, because the declared length is legal to libpng and merely a lie about this file. Instead, I check inside OnRead right after a read. When libpng asks for 8 bytes and png_get_io_state reports PNG_IO_CHUNK_HDR, I compare the declared length plus 4 bytes of CRC with context.Stream->Remaining(), in 64-bit so the sum cannot wrap. If it does not fit, I record pgmUnexpectedEndOfFile and longjmp. That gives the same message a truncated file already gets. IDAT is exempt, because libpng reads image data piecemeal and handles an early end on its own terms. The check must be noexcept-safe, so anything Remaining throws goes to RecordException.

The test builds a valid signature and IHDR, then an sPLT chunk that declares 0x7900051A bytes but has only 60 behind it. It runs under both pgwaIgnore and pgwaRaise with a stream that remembers its largest single Read. It expects the message above, and a largest read smaller than the file.